Two source files each carry their own private copy of a small descriptor-closing helper, and the two copies have already drifted: one can release its handle, the other cannot. I want a single shared helper, so the two walks close descriptors the same way and cannot fall out of step again.

Today the HeldFolder source keeps a `Descriptor` in an anonymous namespace. It closes its fd in the destructor and in `reset`, and it has `release` to hand the fd back. The TempDirectory source, the one with `wayRefusal`, defines its own `Descriptor` in its anonymous namespace. That copy has the same closing logic but no `release`. Any fix to one copy would have to be made twice. I'll make `Descriptor` a public nested struct of `HeldFolder` in the header, since that class is already exported and both files use it. A fresh shared header just for this felt like more than it needs.

Copying is deleted, so it stays move-free. `reset` moves into the .cpp, where `::close` is already available, so the header doesn't need the unistd include. `release` stays inline. In the other file a `using Descriptor = HeldFolder::Descriptor;` keeps the existing spellings working; it probably needs to include the HeldFolder header. Tests should check that the destructor and `reset` close the old fd, and that after `release` nothing gets closed.